The three-IPE test file pulls its helpers from a header named for the Veltra 2 and 3 programs, under an ipe_test namespace. The plate-based tests take the same kind of helpers from a separate plate_test namespace. All section-program unit tests should share one neutral set of table helpers, so no test depends on another program's utilities.

This file builds the three-IPE ProgramSpec and runs it through Texts, Describe and Warned. Those come from the veltra2_3_test_util header via using namespace ipe_test. The H-section tests and the section-file tests use the same header, while the box and plate-based H-section tests include plate_test_util and use plate_test. Two helper sets now serve the same job. The header names are tied to particular programs and even point across directories ("../plate/..."). That makes the helpers hard to reuse.

I'm switching every one of these tests to a single program_tables.h with a program_test namespace. The fully qualified call here also changes, from ipe_test::Warned to program_test::Warned. It still passes an empty title, because this program's warning box has no title of its own, while the H-section test passes "Veltra". Whatever this file takes from the helpers, including Edits, Describe, Texts and Warned, has to exist under program_test with the same signatures. If it does, the expected reports such as kStartReport stay the same. The Qt window helpers are moving separately, into window_test. The tests should still compile and pass with no expectation changed.